Many location descriptions read poorly on screen. Several two-line entries end with a second line holding a single word such as "still.", "came." or "gloom.". Phrases like "beneath your feet" and "as though" recur from room to room. A few rooms also contradict their own examine text: the bed under the Sheet is a "stone slab" in one place and a plain low bed in another, and the Alter's material is never squared with the wooden altar described on closer look. The prose should be tightened so each room reads evenly and agrees with what EXAMINE reveals.

The `locationDescriptions` table holds one `LocationDescription` per location, numbered 1 to `game::locationCount`. Each entry is a line count followed by that many string literals. Every literal starts with a single space and is padded with trailing spaces to the same column width, so the text renderer probably prints the lines as a fixed box. I am only changing wording here. No count changes: each rewritten entry keeps the same number of lines, so a 2 stays 2, a 3 stays 3 and entry 29 stays at 1.

Two things make the current text weak. The first is layout. Entries 79, 86, 118, 132, 152, 165, 177, 178, 180 and 183, and others like them, wrap one word or a short fragment onto a second line. That leaves a mostly blank row that looks like a mistake. The second is repetition. "Beneath your feet" turns up in locations 1, 12, 46, 166 and 180, and "as though" or "as if" opens a clause in a good share of the rest. Read in sequence, the rooms blur together. I fix both by rewriting sentences so both lines carry real content, and by replacing the stock phrases with concrete detail: the Skeleton's bowed head, the blood running to pool on the floor, the breath rising from the abyss.

I considered simply collapsing the short entries to one line. That would need a count change in each entry and would probably shift how screens lay out. It would also throw away atmosphere the game relies on. Keeping the line counts fixed and filling the lines is the lower-risk edit.

Consistency with the examine texts is the other driver, and it reaches into the file that holds the examine and talk strings. In location 113 the room text becomes "a low bed of bare stone". EXAMINE SHEET and REMOVE SHEET change "stone slab" to "stone bed" so all three agree. The Alter in 98 stays "of some strange material" in the room text. The examine text is reworded to say it is wood "of no kind you know", which bridges the two descriptions. Location 29 now mentions "a big Cacoon, then more", and the Cacoon examine text changes its basket comparison and shortens its stench wording to match. For 132 I describe the Cloaked Figure as "her", which matches the "she whispers" in the talk text. That talk line now says "the lady" rather than a second "she", so it reads less ambiguously. The View in 79 and the Winged Creature in 52 get light rewording in their examine strings, to avoid the same deep-under-the-earth and hell phrasing twice over.

The edge cases are purely mechanical. Each new literal has to keep the leading space and be padded to exactly the width of its neighbours. Some lines now fill the whole width with no trailing space, for example the one ending "silk." in 29, the one ending "carried off" in 36 and the one ending "unmoving." in 107. Those need a careful count, because one character over or under will probably misalign the box or overflow it. Capitalised nouns like Sheet, Cacoon, Alter, Statue, View and Tomb are most likely the names players type to interact. They must keep their exact spelling, including "Alter" and "Cacoon", so the parser hints stay valid. I also need to check that no rewrite drops a capitalised object the room depends on.

A test should walk every entry. It should assert that the declared line count matches the number of non-empty lines and that every line has the same length as the first line of entry 1. It should also assert that each line begins with a space. A second check would be worth having: the capitalised object names in each location's text should still appear after the rewrite. That would catch an interactive noun disappearing during rewording. I would run the same width check over the examine strings if they have a fixed limit, though that still needs a look.